The start-up sweep is about to spare temporary files changed within the last minute, because another copy of the game may be saving through a view of the folder whose locks this one cannot see. The title-scene test that expects leftovers to be removed at start creates them moments before the start, so it would fail. It should still check that real leftovers are removed.

The test writes a few files named like the temporaries of write_file_replacing beside result.txt and keyconfig.txt, calls load(), and expects them to be gone while the three real files remain. With the new age rule, remove_unless_saving, called from the sweep, compares the later of an entry's ctime and mtime against sweep_clock() minus leftover_age (60 seconds). Files the test has just written look recent, so they would stay and the test would break.

I don't want to sleep a minute or backdate the files with utimensat, because setting mtime leaves ctime current and the rule also uses ctime. The clock is a replaceable function pointer, so I point sweep_clock at a function that returns now plus 90 seconds. That is past the 60-second window with 30 seconds to spare, and a slow run only makes the files look older, since the clock reads the time at each call. I save the old pointer and put it back right after load(), before the expectations run, so the altered clock does not leak into other tests. The assertions stay as they are: the leftovers go and the real files stay.